When annotations are written back into a file, its IPTC records are rebuilt from the annotations alone, so anything the user did not touch can still change. Envelope data sets, data sets with no matching field, extended-length data sets and the original order are lost. Values another program stored beyond our field limits get cut even though nobody edited them. Writing an unedited file should return its IPTC stream byte for byte. An edit should change only the edited field, and the stream should switch to UTF-8 only when a new value requires it. Other programs' data must survive a save.

Today the header describes EmbeddedIimRecords as taking only the annotations, so the stored IIM stream is probably produced by BuildIptcRecords from the block every time. That function only knows the fields in `field_ids`. Whatever else the file held disappears on save: the 1:xx envelope, 2:12 or 2:200, extended-length data sets, and the order another program chose. Limits also apply to every value, so a 32-character 2:103 written by someone else would lose its last character the first time we save, even if the user never opened that field.

I plan to add UpdateIptcRecords. It takes the old stream, the block, the label, the field ids and the limits, and starts from the existing data sets, read with a ReadIimDataSets that keeps each set's raw bytes. The unit of comparison is the field, not the data set. The annotations cannot express that a caption sits between two keywords, so per-set matching would be fragile. Instead I decode each field of the old stream exactly the way IptcRecordsToAnnotations does and compare it with the block, or with `label` for 0x20a. If they are equal, the field's data sets stay where they are and no limit touches them. If they differ, the field's sets are replaced as a group at the position of its first one. A field that is new goes before the first data set with a higher record and number. An emptied field loses its sets. I rejected rebuilding the stream and appending the unknown sets at the end, because it reorders the stream and still cuts untouched values.

Character sets need care. The stream stays Windows-1252 unless it already declares UTF-8 or a changed value cannot be held otherwise. In that case 1:90 gets the UTF-8 declaration. If there is no envelope, a 1:00 is added before that declaration. The kept text data sets of record 2 then have to be transcoded, so "Z\xFCrich" becomes its UTF-8 form, because a declared stream read back would otherwise misread them. Extended-length sets are carried through untouched. Trailing padding ends the read and is dropped. A stream with no data sets at all, such as four zero bytes, is built afresh by BuildIptcRecords.

EmbeddedIimRecords gains an `old_records` span and delegates to the update. When nothing is left, it still gives the lone record-version data set. The write-back test that checks a Windows-1252 city against an exact byte list would now see the earlier test's records kept in the same JPEG. It has to write into a fresh copy of Canon_40D.jpg.

The unit tests use a foreign-looking stream. Envelope sets are out of order, 2:12 and 2:200 are present, and the 2:25 keywords are split by 2:120. There is a 32-character 2:103 against a limit of 31, and a Windows-1252 city. Unchanged annotations must give back exactly `old`. Each case then states the expected data set list as the original with specific indices replaced. A caption changes in place. Keywords are regrouped at the first keyword's position and the second is dropped. A removed city vanishes. Label 4 goes in as 2:10 before 2:12, and a headline as 2:105 before 2:120. A changed reference is cut to 31. A Cyrillic caption adds 1:90 after 1:00 and transcodes the city.

A second test covers the UTF-8 path on a stream without an envelope. It checks that the extended set survives at the end and that a second write with nothing changed is idempotent. It also checks that an empty stream falls back to BuildIptcRecords.